A falcon blazoned "with wings endorsed" is not read as rising the way "wings elevated" already is. "Argent a falcon with wings endorsed sable" should come out the same as "Argent a falcon rising sable", so that this common wording draws the bird correctly.

The Qualifiers test WingsAfterTheChargeAreHowItBearsThem holds triples of a blazon, the equivalent canonical blazon, and the charge key. It already maps "wings elevated" on a falcon to "rising", and "with wings expanded" or "with wings displayed" on an eagle to "displayed". "Endorsed", the heraldic term for wings raised back to back, probably has no entry in the wing-posture handling. So the phrase "with wings endorsed" either fails to parse or is dropped, and the falcon is not drawn rising. The fix likely lives in the table or parser that maps wing words to an attitude, and that still needs a look.

I would treat "endorsed" as a synonym of "elevated" rather than as a new attitude, because the falcon's picture for rising already raises the wings. I also have to make sure the optional "with" is consumed the way it is for "with wings expanded". "Endorsed" also appears in other senses, such as a pale endorsed, so adding it must not stop those blazons from parsing. The new test case pins the falcon form against "rising", next to the existing elevated case.